Reading lines from the socket misbehaves when the peer sends a lot at once. Today every line taken copies all the unread bytes behind it, so a long multi-line reply costs time quadratic in its size. While lines are already buffered, the message loop never gets a turn, so the stop button and time limits do nothing until the whole reply is consumed. A peer that never ends its line makes the receive buffer grow without bound. I want lines taken in linear time, stop and timers to stay responsive during long replies, and an optional maximum line length that fails cleanly as a protocol error.

Right now ReadLn finds the line feed, copies the line out, and then moves the rest of ReceiveStream to the front. It writes the remainder into ReceiveSpare, clears the main stream and swaps the two. With thousands of lines already received, each call copies everything behind it. WaitCycle only runs while no line feed has been found yet, so a buffer full of complete lines is drained without ever pumping messages. ReadToStream keeps appending whatever the socket has, and nothing bounds the buffer when the peer never sends a line feed.

For the copying, I drop the front of the stream in place with a DiscardFront on the memory stream, so ReceiveSpare is no longer needed. The memory stream gets a start offset and compacts in MakeRoom only when the discarded front is at least as large as the content, which keeps this linear. After taking a line I still seek to the end so later writes append. For responsiveness, I don't call WaitCycle for every line, since that waits up to 2 ms each time. I add PassNowAndThen, which runs a message-loop pass only if none has run for about 10 ms. I call it when a line is already waiting. That pass can run a stop that drops the connection and empties the buffer, so I reset scanned and search for the line again rather than trusting the earlier position.

For the limit, MaxLineLength defaults to 0, meaning no limit, and SMTP sets its own value. ReadToStream refuses to read further once the unread bytes reach the limit. It leaves them in the socket and records this in ReadPassHeld. Inside the wait loop, a buffer at or over the limit with no line feed raises ESockError of kind Protocol at once. A found line longer than the limit raises the same error. A line of exactly MaxLineLength bytes with its line feed still passes. Once ReadLn takes a line while a pass is held, it clears the flag and posts WM_READMORE, or reception would stall for good.

Tests should cover these cases. Many small lines delivered at once must be read correctly, with whatever remains kept intact. A stop pressed mid-reply must abort with EAbortError. A line without a line feed longer than the limit must give a Protocol-kind error, and the exact-limit boundary must be accepted. Reading must resume after a held pass, and a limit of 0 must behave as before.